Asking tarvek for BLIF (-blif), the internal state-change file (-intern), or VHDL (-vhdl, and -altera, which goes through the VHDL target) still fails. The compilation and the dump run, then the tool exits with "ERROR: target generation is not available yet for: …" naming the option. These targets should write their files like the other targets do, in both the situation-based and the equational modes, and the run should end cleanly. -altera should give the Altera form of VHDL. The equational mode should still write no state-change file, since it has none.

Each target in table_cibles has two writer slots, one for the situation-based automaton and one for the equational one. Today -blif and -vhdl have null in both slots, and -intern has null in its situation-based slot. Its equational slot holds rien, and fichier_equationnel is false for it. arrete_sur_cibles_sans_ecrivain walks the table and collects every requested option whose writer, as ecrivain_du_mode chooses it, is null. If any are found, it stops the run with the "not available yet" message. That stop exists only because these slots are empty. Once the writers exist, I can fill the slots and the guard has nothing left to catch.

The wiring follows the pattern -lustre, -vune and -doc already use. Each slot is a lambda over contexte_cibles that calls the writer on c.fba or c.automate with c.methode, and for the automaton also c.module. -blif gets FBA::BLIF_put and the automaton's BLIF_put. -intern gets FBA::FBA_put in its situation-based slot and keeps rien in the equational slot with fichier_equationnel false, so the equational mode still writes no .fba. VHDL is the odd one. The automaton writer takes the Altera switch where the others take the cover method, so its lambda passes altera_mode and c.module. The FBA writer takes altera_mode as well as c.methode. I read altera_mode, which is probably the global switch that -altera sets, directly in the lambda rather than adding a field to contexte_cibles for one target. A short comment at that entry will explain why its argument list differs.

I could keep arrete_sur_cibles_sans_ecrivain as a safety net for future targets. But with no null slot left it can never fire, and the "null: no writer yet" comments on the struct fields would be wrong. I'll delete the function and those comments. Its declaration and its call site, probably in the driver before ecrit_cibles, still need a look so that nothing refers to it afterwards. ecrit_cibles itself stays as it is.

Edge cases come from the writers. A grafcet without outputs should give no .outputs line in BLIF, and its VHDL port list should close right after the clock port. A grafcet without inputs should give an empty line in place of the .inputs line. A step that keeps itself gives a constant next state. FBA::BLIF_put prints "BLIF_PUT terminated ..." on stdout, so the situation-based run with -blif gains that line and the equational run does not.

The target-options test should now expect exit code 0 for every option. It should expect stderr to be the mode line alone, "CPU computing time" always in the log, and GENERATION on stdout whenever -show is given. The text test should compare the .blif, .vhd and .fba files against hand-checked references for a grafcet without outputs and one without inputs, in both modes. It should check that the equational mode writes no .fba, check the stdout line, and compare one Altera VHDL file per mode.